When "all formats" is on and a RAW file such as a Nikon NEF is dropped onto the thumbnails, its caption does not show the shot date its camera wrote. The caption should show the file's own date, because that date is how users tell their shots apart.

Today, dropOnThumbnails adds each dropped file to the box and then overwrites its caption. It builds that caption by calling shotDateOf(path, dateTexts_), which has no way of knowing that the box is showing all formats. For a RAW file the date lookup probably falls back to something other than the camera's date. ThumbnailBox::addFile makes the same call when it builds its own caption. So both places need to pass the all-formats setting into shotDateOf. In the box that is its allFormats_ member. In the page I ask the box through box->allFormats(), so the setting has a single owner and the page holds no copy of it. That copy could drift out of sync.

I am keeping the overwrite in the page as it is. Only the date lookup changes, and the pattern and the date texts stay the same. Whatever signature shotDateOf takes elsewhere probably needs the same check. A test should add a NEF sample with setAllFormats(true) and pin its caption to the camera date, 2004/06/09(水) 16:02:35.